A 1:1 conversion of recorded integer channels loses precision. Every sample travels between stages as a float, and a float cannot hold a 24- or 32-bit stored code exactly. The output therefore drifts from the source codes. Consumers that need it should be able to receive the exact stored integer codes alongside the values.

Today a stream block carries only `values` as floats, plus optional `pulses`. The reader fetches samples with `GetData` as `it__float`. For int24 and int32 channels, the float mantissa cannot represent every code, so a drain such as the wave writer, which re-quantises from the value, cannot reproduce the original code bit for bit. Switching `values` to double would double the memory used by every stage and still leave the drain guessing at codes from a mapped value.

I'd rather carry an optional `codes` vector of int32 laid out exactly like `values`. Slots of non-integer channels hold 0. The consumer signals interest on its output with `WantCodes`/`CodesWanted`, which is off by default, so existing pipelines pay nothing. A producer that cannot supply codes ignores the request and leaves `codes` empty, so consumers must check for emptiness and fall back to quantising values.

The reader side also has to change. It needs a setter for the request. When codes are requested, linear integer channels should be read raw as double and the physical value computed from the same code, so the two views agree.

Tests should check that int24 and int32 codes round-trip exactly, that float channels leave 0 in their code slots, and that `codes` stays empty when codes were not asked for.